Making an in-memory copy of a document, such as the recovery copy the list editor hands to its writer, goes through a Linux-only anonymous memory file. It can fail with file errors even though nothing touches storage, and callers must pass a path only so those errors have a name. The encoding should happen purely in memory, and a failure should mean only that the document could not be stored.

Today `CDocument::EncodeCopy` calls `MemoryFile`, which uses `memfd_create` with `MFD_CLOEXEC` and wraps the descriptor in a `CFile` named after the caller's path. It then serializes through a store-mode `CArchive` over that file. Afterwards it seeks back to the start and reads the whole length into a string, throwing a `CFileException` with `HardIO`/`EIO` on a short read. So a purely in-memory encode drags in a descriptor, errno handling, a seek and a read-back. Each of those can fail as if it were file I/O, and the only reason for the `path` parameter is to label those failures. It also ties the file to `<sys/mman.h>`.

I want the archive to write straight into a `std::string`, using a constructor that takes the string and the same `kWholeFileBufferSize`. `EncodeCopy` then takes no path. The only failure left is the archive's own, a `CArchiveException` when the document cannot be stored, and the header comment should say that. The helper and the `sys/mman.h` and `cerrno` includes go away. `CListEditorDlg::HandOverRecoveryCopy` stops passing `copyPath`, and its `CException` catch still covers the archive failure. Other `EncodeCopy` callers probably need the same edit. A test should check that the returned bytes equal what `WriteCopy` puts on disk, including for an empty document, and that a serialization failure arrives as a `CArchiveException`.